vora-render is fragile at the edges. A broken or foreign MIDI file is not refused on one clear line that says what is wrong and where. A file whose last event lies hours away is rendered in full, however long. A failed write, such as a full disk, a device, a file-size limit or a missing folder, can leave a partial file or overwrite a good one. Output is WAV only, and rates too low for the instrument are accepted. I want these cases refused or bounded with clear messages: a duration cap (--max-seconds), the format chosen by the extension, documented exit codes, and the note listing only with --verbose.

Today the MIDI file is read with libsmf. The render fills two in-memory buffers, tGauche and tDroite, sized from the partition's duration plus the tail, and EcritWav then opens the target path with sf_open and writes 24-bit WAV in one call. That has three consequences. A file whose last note is tens of hours away needs a buffer of that size. A write that fails part way leaves a truncated file at the user's path, or destroys the file that was there. The error text for a bad MIDI file is whatever the library offers, and it probably does not say which track or byte is wrong, or fit on one line.

For the MIDI side I want CPartition to parse the bytes itself through a ChargeOctets entry point, so a test can feed it bytes directly. LitPiste checks every length against the end of its track. It rejects variable-length numbers longer than four bytes, a data byte with no running status, a tempo of zero or a tempo event not holding three bytes, and it stops at the end-of-track meta event. Each error names the track and the byte offset from the file start, such as "track 1 at byte 14 claims 64 bytes, only 22 follow". Empty files, folders, missing files, headers announcing no tracks and headers announcing more tracks than the file holds each get their own phrase. A failed load must leave no messages behind and must not put a newline in the error.

For the output, CRendu::Rends should stream each block to a CSortieAudio through Garde, keeping only the peak and the sum of squares for the levels. Longueur caps the length at the smaller of duration plus tail and --max-seconds, and the tool reports how many later events it left out. The sink picks the format from the extension (.wav, .flac, .aiff, .ogg) and refuses anything else before rendering. For a regular file it probably writes to a temporary name and renames it only on success, so a failure leaves neither a stray file nor a damaged old one. A character device like /dev/full has to stay a device, so that case probably means writing to it directly rather than renaming over it. SIGXFSZ must not kill the process, so the write fails with exit code 3 and the message "writing … failed" instead.

Two smaller changes go with this. The accepted rate range becomes 22050 to 384000 Hz, since below that the output section leaves nothing audible. The refusal quotes "plays at 22050 to 384000 Hz". The per-note listing moves behind --verbose so that normal output stays short, which means the existing tests that check note lines have to pass --verbose.

The tests should pin down each of these. Every broken file is refused with exit 2, exactly one line that starts with "vora-render: PATH: " and names the fault, and no new file in the folder. The parser gets three thousand truncated, mutated and random byte strings: every result is accepted or refused, every refusal is one line with no messages, and every accepted file is in time order, with the sanitizer build watching for out-of-bounds reads. A 77-hour delta with --max-seconds 2 must give exactly 2 × 44100 frames and still a 440 Hz first note within 0.1. For writes, /dev/full gives a non-zero exit and stays a character device. A ulimit of 64 blocks gives exit 3 and an empty folder. A pre-existing three-byte file keeps its size after a failed write. A missing folder gives exit 3 and is not created.

For formats, FLAC and AIFF must read back with samples identical to the WAV, and Vorbis must have the same length and the same tone within 1 Hz. The error cases that used /dev/null now point at a path in the test folder, so the test can check that no file appears there.